The socket delivery tests in this file have drifted from the project's formatting style. An include is out of alphabetical order, one statement is indented four spaces instead of two, one trailing comment is not aligned with the comment below it, and a one-line helper is spread over three lines. I want the file to match the formatter's output so formatting checks pass and later diffs show only real changes.

The file's behaviour is fine. Only its layout differs from what the project's formatter produces. In the standard headers, `<mutex>` comes before `<future>`, which breaks the alphabetical order the formatter expects. In `WaitDelivered.AClientThatReadsItAllAndClosesHasIt`, the `Connect(p, 0)` line has four spaces of indent where the rest of the body has two. In `DeliveryProof.AReplyShorterThanItsHeaderSaysIsNotDelivered`, the comment after `response.WriteHeader()` is not aligned with the comment on the next line. `AwaitReset` has a single-statement body that fits on one line, and the formatter probably collapses short functions like that.

I'll get the fixes from the formatter instead of hand-editing, so the file matches exactly what the check will compare against. The same pass is reformatting other sources, such as the include order and a long `make_unique` chain in the TCP server, so this should be one formatting-only sweep with nothing else in it. Moving `<mutex>` is safe because the standard headers don't depend on their include order. Since nothing changes meaning, no new test is needed. The existing delivery, proof and send-failure tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.